When Arrange Windows runs with the settings, logging, interface-unit and graph screens all open, some buttons end up hidden. They either sit outside the main area or lie under another screen. The worst case is the interface-unit screen. Its Initialize, Load and Save buttons sit above OK and Cancel, and the arrangement only keeps the bottom row of buttons in view. Every row of buttons on every screen should stay reachable after arranging. This must hold whichever screen is in use, in Japanese and English, and at the usual main-window sizes. Otherwise users cannot reach controls they need.

Today the layout code in the other file works out one button row per screen, in its buttonRow helper. It gathers the shown push buttons and finds the lowest bottom. It keeps only buttons whose bottom lies within a button's height of that lowest one, and merges them into a single rectangle. That rectangle is what the arrangement avoids covering. This works for screens with one bottom row, such as OK and Cancel or Start and Save. The interface-unit screen has a second row, Initialize, Load and Save, above OK and Cancel, and that row is never considered. Arrange Windows can therefore lay another screen over it, or push it out of the viewport.

The helper should return every row, not just the last one. It should sort the shown buttons by top and merge a button into the current row when its top is no lower than that row's bottom. Otherwise it starts a new row, and the result goes from the top down. Grouping by vertical overlap is simpler than the old "within a height of the lowest" rule, and it does not depend on a guess about button heights. Each caller that used the single rectangle then has to handle a list and keep every rectangle clear. That calling code still needs a careful look.

The edge cases matter. A screen showing no buttons yields an empty list, not an empty rectangle, so callers must cope with that. Buttons in one row but with slightly different heights still merge because their extents overlap. Hidden buttons and zero-width buttons stay excluded, as before. Japanese and English labels change button widths, and possibly the screen sizes the arrangement wants, so both languages need checking.

In this test file I add a parameterised fixture built on ScreenRoomTest. It loads the language given by the parameter and sets gLngEnglish. It also sets gAryAmpType to the air-particle type, since offline the program works with one amplifier of that type. TearDown restores the amplifier types and English. The test covers main-window sizes of 1024x768, 1066x800, 1280x1024 and 1920x1200, and makes each of the four modes the screen in use. For each, it opens the other three screens with gIntGrpWindowCount at 2, clicks the toolbar button for the mode and calls fnkArrangeDisplay. It then checks that the mode did not change.

For frmCfg, frmLog and frmIFUSetting, every visible push button must lie fully inside the MDI viewport. It must also not intersect any visible subwindow stacked above its own screen, using the StackingOrder list. Each screen must show at least two buttons, so the check cannot pass on an empty set. The failure message names the screen and the button's accessible description. It also names the covering window's title, so a failure points at the culprit. The test needs link/link_state.h for the amplifier globals.